The temperature and sky text from the latest weather report live in the general display state, not with the rest of the weather data. The weather code therefore has to reach into display state and even drive the clock window and tray directly. The report's texts should be kept with the other weather state, and the clock window should read them from there for its tray hint and tray icon choice.

Today ShowHints builds the tray hint from DisplayState.TemperatureText and DisplayState.WeatherText. It uses those two lines only when both are non-empty; otherwise it falls back to the date plus the sunrise and sunset labels. SetMoonIcons lets the moon picture replace the tray image when the tray type is 'M', when DisplayState.TemperatureText is empty, or on the first clock update. Meanwhile the temperature display code writes those display-state strings itself and also pushes the caption and tray icon through a view interface. So weather data is split across two state objects, and the dependency runs backwards.

Now that recording a temperature fills WeatherState.TemperatureText and WeatherState.WeatherText, and the form applies the report itself, these two readers must switch to WeatherState and include its header. Leaving the old fields would silently read stale empty strings. Both conditions keep their exact form; only the source changes. The tests should pin three things. The hint keeps the date form while only the temperature is set and becomes "54F\nCloudy" once both are set. With tray type 'T' and a temperature present, the moon index no longer overrides the tray image. Test setup should reset the whole program state, including weather state, so that no texts leak between cases.